The marker words "double", "single" and "none" appear untranslated in the fret table even when the interface runs in another language. They should show up translated, like the table's other text, while the function that returns them keeps returning the English words.

Today markerName maps a MarkerKind to a plain English literal. The comment I am adding says these same words are the fret table's words, and a window translates them. The problem is that translation extraction never picks up bare literals. So the strings never reach the catalog, and the table shows them in English whatever the locale. I could call a translate function directly in this core code. That would make markerName locale-dependent, and any other caller would then get translated text. Instead I mark each literal with QT_TRANSLATE_NOOP under the "varnel::FretTableModel" context. The function still returns the English source text, and the extractor records it under the context the table model translates with. The new core/translatable.h include should provide that macro in core without pulling in widgets. I still need to check that header.

Next, whatever displays these words in the fret table has to translate the result of markerName under exactly that context. If it doesn't, the marking does nothing. I also need to look at any code that stores or compares the output of markerName, for example a serialization, to confirm it still gets English. A test should pin that markerName returns "double", "single" and "none" exactly for the three kinds, including the fallthrough to "none". Where feasible, it should also check that the table's display role goes through translation.